The millisecond time-of-day formatting (FormatTimeOfDayMillis) rounds an exact half millisecond up. The rest of our number handling sends exact halves to the even neighbour, so 2.5 ms and 3.5 ms should show as .002 and .004. Times should format the same way everywhere.

MillisOfDay takes the absolute fractional part of the date-time, scales it by 86400000.0 and rounds with std::llround. That rounds halves away from zero, so a value landing exactly on x.5 ms always goes up. Elsewhere we rely on the default rounding mode, which sends ties to even. I'll use std::nearbyint, which honours the current rounding mode and so gives ties-to-even under the default, and cast the result to long long. I prefer this to hand-rolled tie detection: it is one call and agrees with how the other code rounds. The catch is that it depends on nobody changing the floating-point environment, and the comment should say so.

The wrap check (Millis >= 86400000 becomes Millis - 86400000) and the fabs handling of negative days stay as they are. Because the existing cases like 86399.9996 s and 59.9994 s are not ties, they should be unaffected. The tests should pin down one tie that rounds down (2.5 ms → .002) and one that rounds up (3.5 ms → .004). Together they prove even-rounding, not just truncation or always-up. I still need to confirm that 2.5 * Second / 1000 scales to an exact half in binary floating point. Otherwise the test would pass or fail for the wrong reason.